Record ids are carried around as `double` in the attached-files dialog and in the list screens that live alongside it. Doubles can lose precision on large integer keys, and exact equality on them is fragile when a row is located by id. Ids should be handled as a proper integer identifier type throughout the attached-files dialog's interface and state.

Today AttachedFiles takes its owner as a double in setOwner and keeps it in m_ownerId. currentId reads the row's "id" value with toDouble, and selectId compares toDouble values with ==. addFile keeps the key from db.newId in a double before it goes through sqlId into the insert. Identifiers stored as floating point can drift once they grow large, and exact comparison of them is brittle. Those are probably the reasons to move to the shared Id type from common/id.h, which the list grid, user list, reference and payments screens are also adopting. So I include that header and change setOwner, currentId, selectId and m_ownerId to Id, keeping 0 as the "no row / no owner" value.

In the .cpp file, toDouble becomes toId on the model's "id" value, and the local id in addFile becomes Id. I still need to check two things. First, that newId returns Id. Second, that sqlId accepts Id, so the insert text stays the same. Callers of setOwner that still pass doubles also need a look. A test should pin three things: currentId after setCurrentRow, selectId finding a row by its key, and currentId returning 0 when the grid has no current index.